The folder tree in each pane gives no way to rename a folder in place. A user who wants to rename a directory has to leave the tree or work around it. The tree should let the user edit the selected folder's name directly, confirm with Enter or cancel with Escape. The owner should be able to refuse the edit before it starts, and after a rename the tree should show and select the folder under its new name.

Right now TFolderTree only shows FolderTreeModel, forwards clicks, drag-overs and the popup menu, and ignores drops. Nothing lets it edit a node's name. I don't want the rename logic inside the tree, because the actual filesystem rename and any refusal probably belong to the owning form. So the tree offers EditSelectedName, which first emits Editing(bool*) so a receiver can veto. It then places a QLineEdit named edtNodeName over the node's visual rect and emits Edited(path, newName) only when the text is confirmed and differs from the original. ShowRenamed rereads the parent node and selects the new path. I keep the editor in a QPointer so I can check for an open edit and reject a second one.

I'm using a plain overlay QLineEdit instead of the view's built-in item editing. That way the model doesn't have to become editable, and I control what gets emitted. Escape goes through an event filter. editingFinished ends the edit with a confirm. EndEdit clears editor_ first and disconnects the editor, so the editingFinished fired by hide or focus loss can't emit twice. Tests should cover the veto, Escape emitting nothing, unchanged text emitting nothing, and the new name being selected after ShowRenamed.